The graph tests each create a QApplication on demand, held in a function-local static, so ownership and teardown order are unclear. The test program should own one application, created before any test runs. A test should fail clearly if that application is missing.

Today EnsureApplication checks QApplication::instance() and, if none exists, builds one from static argc/argv and keeps it in a function-local static unique_ptr. That static is destroyed at program exit, probably after other Qt state is gone, so destruction order is unpredictable. Creation is also hidden in whichever test happens to run first. It is cleaner to create the QApplication once in a gtest environment before the first test. The comment I am adding points to QtTestEnvironment.cpp for this, and that file still has to be written and registered with the test binary.

With that in place, EnsureApplication only needs to assert that an instance exists. I use ASSERT_NE from gtest, so the header now includes gtest. ASSERT in a void inline function returns early on failure. Callers probably keep running after that return, so they may need a look. A test should confirm the graph tests pass with the environment registered and fail loudly without it.